When the Firebird server goes down, the network drops, or the attachment is killed, the connection object keeps its dead attachment handle. Every later query fails with a network error until the user restarts the application. What we want is for the next statement after a lost link to reconnect on its own. A write transaction that had uncommitted work when the link dropped must not quietly carry on or commit part of that work. It should keep failing, with a clear message that the unsaved changes were undone, until it is rolled back. Read-only work should just resume.

Today each Query method (prepare, buildInput, open, fetchMore, loadBlob, execute) wraps its Firebird calls in call() with only the lambda. A failure becomes an Error and goes straight to the caller. Nothing looks at what kind of failure it was. So a network or shutdown error leaves the connection's attachment pointer set, and every following statement hits the same dead handle. Connection::open() even returns early when the pointer is non-null.

I want one place that sees every client failure with its connection. So call() takes the Connection as its first argument, and the connection gets noteFailure(). noteFailure checks isConnectionLost(), which tests the gds code against the network, shutdown and bad-handle codes. If the link is gone, it closes the connection, marks as broken each write transaction that still held a handle, and sets m_lost. Passing the connection into call() beats catching in each Query method, because Transaction::start, commit and Connection::open go through the same helper, and a new call site can't forget the check. Every call() in this file has to pass m_tr.connection(). Reconnection is lazy. Query::startRun calls reconnectIfLost() after close() and before throwIfClosed(), so a fresh open()/execute() reattaches instead of reporting "closed". Transaction::start does the same, but first refuses with the work-lost message if the transaction is broken. Only rollback() clears that flag, so partial work can never be committed after a reconnect.

Edge cases. noteFailure calls close(), which rolls back transactions and may fail on the dead link. The m_closing guard stops those failures from recursing into noteFailure. close() also clears m_lost, so noteFailure sets the flag only after close() returns. An explicit close() by the user must not trigger a reconnect, which is why m_lost lives apart from a null attachment. Read-only transactions are not marked broken; they just restart. fetchMore and loadBlob on a cursor from the lost link will fail. After the closure they should report closed rather than crash on freed handles, and that still needs a look in closeQueries. open() on a live-looking handle now pings first. If the ping fails and noteFailure has cleared m_att, open() falls through and attaches anew. If the handle survives, open() rethrows.

Tests should kill the attachment from another session, or stop the server, between statements. Then check four things. A read-only query reruns successfully on the next execute. A write transaction with pending inserts throws the work-lost message on the next statement and on commit, and works again after rollback. Its inserts are absent. An explicit close() followed by a query still reports the connection as closed.